The code that reads the raw storage of a bytes or bytearray argument is copied by hand into each converter: payload arguments, byte-sequence arguments, and so on. Each copy carries its own error path for a call that cannot fail on a bytes object. The wanted outcome is one shared way to get that storage, with its lifetime rule written down once, and converters that behave as they do today.

Right now PayloadArg::from_py and Bytes::from_py each unpack a bytes object with PyBytes_AsStringAndSize. Each checks for a negative result and returns PythonError::fetch(), even though the object has already passed PyBytes_Check, so that branch is dead. Each also unpacks a bytearray with PyByteArray_AsString and PyByteArray_Size. I will add two small noexcept inline helpers, bytes_view and bytearray_view, next to TextView in the header. They return a std::string_view and carry a comment saying that a bytearray view is valid only until Python code runs. Both converters then call these helpers. An alternative is to route everything through Bytes::from_py and copy from it. That would give up the in-place bytes view and the early checks for each type, so I am not doing that.

Behaviour must not change. PayloadArg still copies straight away. Bytes still views a bytes object in place and assigns a bytearray into owned_ before any other conversion runs. Other converters may repeat the same pattern and probably need a look too. Tests should cover empty and non-empty bytes and bytearray arguments in both converters. They should also check that a bytearray changed after conversion does not affect a value that was already converted.